The main window has a Connect button, a COM port selector and a Start/Stop Tracking button, but today none of them do anything. The serial link, the tracking thread and the audit file are all absent, so the program cannot talk to a telescope at all. We want Connect to open or close the chosen port, and Start/Stop Tracking to run real satellite tracking. Changing the interface or shutting down should stop tracking cleanly. The audit file should be written when auditing is turned on in settings. Finally, the window should show which serial device the selected COM number maps to.

Right now the main window is a shell around the telescope. StopTracking only clears live_.trackingOn and live_.trackingActive and then repaints the track button. Step M16 of Initialise is a comment saying the audit file belongs to a serial link that isn't there. M18 says the tracking threads are absent, and ShutDown's S2 skips the audit file too. Nothing is connected to connectButton, trackButton or the comPort combo box. The user sees the controls but cannot connect or track.

I'll make the window own the whole chain: a PosixSerialPort, a GuiTrackingDisplay that reports back to this window, a SerialLink over the port, and a TrackingDriver over the link. The driver also gets live_, catalogue_ and clock_. The AuditLogFile is a plain member built from the clock, and the link gets a pointer to it. The other four are unique_ptrs created in the constructor body, in dependency order. I use unique_ptrs so the header only needs forward declarations for the scope types. The display needs `this`, which is another reason to build them in the body.

Member order matters for teardown. In the header, audit_ comes before port_, display_, link_ and tracker_, so it is destroyed after them. Members die in reverse order, so the tracker goes first, then the link, the display and the port. But the tracking thread reports through the display to this window. By the time tracker_ is destroyed, the members declared after it, such as nightVision_, are already gone. So the destructor calls tracker_->Shutdown() explicitly. ShutDown also calls Shutdown after setting live_.shuttingDown, then disconnects the link if a port is open. Shutdown therefore has to be safe to call twice; I should check that in TrackingDriver.

Settings flow into the driver through one helper that fills a TrackingSettings from settings_. It carries the LGPS and NGPS mount flags, the limit enable, and the tracking limit clamped to 0–90. It also carries the elevation-limit flag, the track adjust floored at 0, the degree character, the element file from the text field, and "." as the log folder. I push it before the thread starts, after Preferences closes, before Connect, and before each start/stop. That way the driver never acts on stale values, and I avoid listening for every field change. The COM number is parsed with LeadingInt. Anything outside 1 to 16 falls back to 1, both for connecting and for the comDevice label. The label is refreshed on startup and whenever the combo text changes.

StopTracking now stops only tracking that is actually running, so an idle mount gets no stop commands. ApplyInterface also disconnects an open link and passes the new scope type to the link. ConnectOrDisconnect covers both directions. Disconnect stops tracking first, then resets the button text and re-enables the port box. Connect leaves the button text to the link's callbacks through the display; I should check that GuiTrackingDisplay does this. RefreshPictures now hands off to ShowTrackingPicture, so the display can update the button from the tracking state too. The audit file opens only when settings_.Audit equals 1, and a warning box appears if output.txt cannot be created. ShutDown closes it.

Tests should cover a few things. Destroying the window while tracking joins the thread without any callback into a dead window. Calling ShutDown and then the destructor calls Shutdown twice without harm. An out-of-range COM entry connects to port 1. Switching the interface while connected disconnects the link. StopTracking sends nothing when the mount is idle.